The download-list column-layout tests in FrameTest switch QSettings to a test profile and then switch back to the default config path while their frame is still open. The layout the frame saves when it closes should land in the test profile, not in the user's real settings.

Both tests, DownloadListColumnLayoutIsKept and DownloadListColumnLayoutIsEachOperatorsOwn, point QSettings at a temporary user-scope path, build a frame and check column widths and visibility on the download list. At the end they restore the default path with QSettings::setPath, but the frame is still alive at that moment. The frame probably writes its column layout when it closes or is destroyed. That happens later, at fixture teardown or when the pointer goes out of scope, so the write goes to whatever path is active then, which is the default config.

The fix is to close the frame and reset the pointer explicitly before restoring the path, so the save-on-close happens while the test profile is in effect. I could restore the path in fixture teardown instead, but the other tests still need a look to see what they rely on. Keeping the ordering local is clearer, and a short comment explains why it matters.